The WWW object in scripts only deals in text. Encoding, decoding, posting and reading a response body all go through strings, so a payload with zero bytes gets cut at the first zero. Scripts cannot post or receive binary data intact. They also cannot ask for a downloaded file's size, existence or MD5 through the WWW task chain, and cannot read the response's last-modified time. I want Binary-based calls: encodeBinary, decodeBinary, startPostBinary, getData and getDataEncoded. I also want startGetFileInfo to fill a FileInfo in the background and getLastModified to return the response time.

Right now SQWWW offers encode and decode through Transcode, startPostString, startPostEncodedString, getHeader, getDataString, getDataStringEncoded and setSavePath. Every path that hands bytes back to the script, other than getHeader with its sqobject::PushValue, ends in PushText, which pushes `bytes` only up to its first zero byte. Inputs are read with ReadBytes as strings. A response body, or a decoded Base64 payload holding zeros, is therefore truncated, and a script has no way to send raw bytes. The cause is simply that no entry point takes or returns a Binary, even though SQBinary exists in the utility bindings.

I'll add a small ReadBinary helper next to ReadType and IsCodecType. It gets the SQBinary at an index and exposes it as a string_view over Data() and Size(), so zeros survive. encodeBinary takes a Binary, encodes every byte with EncodeByType and can still return text through PushText, because URL or Base64 output holds no zero byte. decodeBinary accepts either a string or a Binary holding the encoded text, so I try ReadBytes first and fall back to ReadBinary. It returns the decoded bytes through SQBinary::PushBytes. Unlike the text variants, I make the type mandatory there: three arguments or an invalid-argument error. A non-codec type yields null for both, matching how IsCodecType is already used. startPostBinary mirrors startPostString: it needs at least url, headers and data, with the type optional and defaulting to m_defaultEncodeType. It queues CreatePostTask as a request so cancel targets it. getData pushes the whole body as a Binary, or null when no data is available. getDataEncoded decodes the body when the type is a codec type and returns the raw body otherwise.

The file-info part is trickier. CreateGetFileInfoTask currently takes a raw MFileInfo pointer, and Collect writes through it on the worker and sets the result state there. The header comment says the record must outlive the task. A script-owned FileInfo can be released at any time, so binding that directly from startGetFileInfo would leave the worker writing into freed memory and touching script-visible state off the main thread. Instead the task takes a shared_ptr<MFileInfo>. Collect fills a private m_found. Main copies it into the record and marks the result succeeded, all on the main thread. SQFileInfo has to hold its data as a shared record (m_record instead of m_info) and expose it, plus a static Get that returns null for a missing or wrong-typed argument. The task destructor comment should note that it waits for a running Collect, which writes only m_found.

startGetFileInfo requires exactly three arguments: self, a FileInfo and an md5 flag read with sq_tobool. It uses m_savePath as the path and queues the task as a non-request, so cancel does not target it. getLastModified pushes m_result->lastModified through PushTime. That pulls in the SQTime, SQFileInfo and SQBinary headers.

The alternative of keeping the raw pointer and having the script keep the FileInfo alive is fragile. Copying the whole FileInfo into the task and back would lose identity with the script object. A shared record is the smallest change that lets the owner go first.

The existing worker test should move to a shared_ptr and still check exists, size 3 and the known MD5. It should also pin down ownership: queue a task with a moved-in record and keep only a weak_ptr. The record must stay alive while queued and expire once the chain runs idle. The declarations in the SQWWW header and the Register bindings need the new names too.